Two exercise kinds cannot be opened yet: the drag-and-drop table exercise and the "przenoszenie" exercise, where words are dragged onto fields beside definitions. Content that uses them finds no registered kind. Both should open and play like the kinds already supported.

The registry keeps a fixed constexpr array of KindRegistration pointers, one for each supported kind: Spacje, ZazBloki, ZazLit, Przecinki, Zaznaczanie, the Wpisywanie variants, TrueFalse and Cofanie. A kind number is probably looked up by walking this array. A kind that is missing from it stays unknown. Anything that asks for it gets nothing back, and the bench helper, for one, throws "no registered kind". The exercise code for DragDrop and Przenoszenie is being built next to this, together with its supporting assets: a drop-field background, the OK2 drop sound and fuzz entry points. So all that is needed here is to include their registration headers and add both pointers to the array. Building kinds on the fly would be out of place, since the table is plainly meant to be a static list.

I need to check that the new kind numbers and extensions do not clash with the existing entries. The array's order may matter if the lookup is by position, so I will append the two new kinds at the end. A test should confirm that RegistrationOf returns each new kind and that a lone exercise of either kind opens.